When a headword's associations are ranked, a word that is only a one-way association is placed as if it were a two-way link, just because it is also listed as a neighbour. For "Strauch", "Baum" should rank below "Gehölz". Ranking must follow the real direction of each relation.

The test rankingFollowsTheRelations already pins which words must not appear for "Baum" and fixes the exact order for "HÖHLE" and "grüne Lunge". For "Strauch", though, the ranking probably treats being a neighbour as enough to skip the penalty meant for one-way associations. Baum is one of Strauch's neighbours, so it escapes that penalty even though the association between them runs only one way. The fix belongs in the ranking code. There the reciprocity check should probably look at whether the relation actually exists in both directions, not at neighbour membership. I still need to look at where that check lives and whether other headwords depend on the looser rule.

For the test, I don't want to fix Strauch's whole list, because that would break on unrelated lexicon edits. I only assert the order that matters: Gehölz is present (index not -1) and comes before Baum. That fails if Baum is missing entirely. That is acceptable, but I should make sure Baum really appears in the lexicon data. The failure message joins the full list so a wrong order is easy to read.